Over ENet, command packets go out unreliable but sequenced, so one that arrives after a newer packet on the same channel is thrown away. This happens even though each command carries its tick and is still useful late. Late commands should be taken, not dropped, by players and by the relay alike. Separately, there is no way to read how many bytes and datagrams a link really put on the wire. Players and tests need those figures.

Today SendTo picks flags of 0 for anything that is not Channel::Session. ENet's default for an unreliable packet is sequenced, so on the Commands channel a datagram that shows up after a newer one is discarded. Our commands carry their ticks and are resent, so a late one is still worth having. Dropping it only costs us redundancy. I'll send commands with ENET_PACKET_FLAG_UNSEQUENCED. I won't make them reliable, because that would bring head-of-line stalls back. The relay forwards with the same flag choice, so it has to switch to unsequenced too, or it would re-sequence what the players sent. The Channel comment should now say "in any order".

For the wire figures I'll add a virtual Wire() on Transport that returns zeros by default, where there is no real wire. FaultyTransport and RelayLink pass it through to their inner link. EnetTransport reads the host's totalSentPackets, totalReceivedPackets, totalSentData and totalReceivedData. ENet's byte counts include its own header but not UDP/IPv4, so I'll add 28 bytes per datagram. A null host_ returns zeros. A test should check that a command delivered out of order is still received. It should also check that the counters grow after traffic and that the bytes are at least 28 times the datagram count.